A few statements in the golden report test run past the project's line-length limit. One is the `AlamatPerusahaan` variable setup in `receipt`, and another is the `compareGolden` call in `reportGroupedByDriver`. They should be rewrapped so the test sources follow the same formatting rules as the rest of the tree. Nothing about what the tests do should change.

Right now `TestReportGolden::receipt` passes the company address to `setVariable` on one long line. `reportGroupedByDriver` also builds `difference` with a single long `compareGolden(QStringLiteral("LapRekapPerSopir.txt"), document.dump())` expression. Both probably exceed the column limit that the formatter enforces. The other test and benchmark sources are getting the same treatment. The benchmark's table setup, the export test's `pdftotext`/`pdfinfo` checks and the layout test's invariants are all being rewrapped to around 100 columns, so this file should match.

I'm breaking the lines the way the formatter would. The second argument of `setVariable` goes on a continuation line aligned under the first. The `compareGolden` call moves onto its own indented line after `=`. I'm not renaming anything or adding helpers to shorten the lines, because that would go beyond formatting. The argument values stay byte-for-byte identical, including the address string and the golden file name. That matters because the golden comparison depends on exact text. No new test is needed. The existing golden comparisons should still pass unchanged, and that confirms the behaviour is the same.